The access specifiers in this header (in MainWindowBehaviour and MainFrame) sit flush at column zero. The rest of the codebase's formatting convention probably indents them. They should follow the project style so the header reads consistently and formatter checks stop flagging it.

In this header, MainWindowBehaviour and MainFrame put their public: and private: labels at column zero, while members sit four spaces in. The style the project wants is probably a two-space indent for access labels, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. The fix is purely whitespace. I only indent the three labels I find here: the public: labels in both classes and the private: label in MainFrame. I leave the member lines, comments and declarations untouched so behaviour cannot change.

I could reconfigure the formatter to accept column-zero labels instead. But other headers probably already use the indented form, so it is better to make this file match. Other headers may need the same touch, and that still needs a look. No test applies beyond a successful build and a clean formatter check.